The ship tests cover movement, the laser edges and shape tolerances, but nothing pins down collisions. Nothing checks whether boxes that only share an edge count as touching, when extra ships are awarded, or when the ship picks up a gem. These rules decide lives and score, so a small off-by-one change could slip through. The ship tests should also use the shared round set-up rather than their own copy of it. The wanted tests cover hit-box edges, extra ships at 30000 and then every 50000 (none while the round ends), and gem pickup for a hundred points.

Today the ship tests define their own fixture: a ShipTest class whose SetUp builds a fresh ship with freshShip and then places it with flyingShipAt(301, 221). It has a steer helper wrapping steerShip, and it keeps a local Point struct; the file also pulls in functional. The laser test fetches laser 0 itself, then sets its position and active flag by hand. The shared round fixture is growing. Its comment now promises a round with the ship flying at (301, 221), and it gains Point, laserAt, putGem, retire and friends. freshShip goes away. So the private SetUp duplicates what the fixture does, and it would call a helper that no longer exists.

I will make ShipTest a plain alias of RoundTest and call steerShip directly in the movement test. The laser test will use laserAt, which returns laser 0 already positioned and active. The local Point and the functional include go, because the fixture provides them. A second alias, HitsTest, groups the new collision tests under a clear name in the same file. That seems better than a separate file with yet another fixture, since these rules are about the ship and its boxes.

The first new test covers the box edges. The ship sits at (300, 300), with box 304..333, and a pawn sits at (100, 100), with box 108..129. There are three pairings: laser against pawn, enemy shot against ship, and pawn against ship. For each, a position that just shares an edge must hit and one half a pixel beyond must miss. So a laser at 129 hits and one at 129.5 does not; the same holds at 92 against 91.5 on the other side. The pawn cases move the pawn, so they must come last, because the laser cases rely on it staying at (100, 100). The pawn is never placed in a slot, so the test retires it itself at the end.

The second test walks a series of laser kills through hitPass. A kill from 29839 must not reach 30000, so lives and the next threshold stay put. From 29999 the kill awards a fourth ship and moves next_bonus to 80000, and from 79900 it moves to 130000. With end_counter at 40 nothing is awarded and the threshold does not move. The gem case matters: at 129950 a gem touching the ship adds a hundred points but no ship. Lives stay at five until the following laser kill, which then gives the sixth and moves next_bonus to 180000. I seed rand with 3 so that anything random in the pass, probably drops, repeats the same way each run. I also clear round objects after each kill so the slots start empty.

The third test puts the ship at (0, 0) against gems at the box edges. The ship's box is +4..+33 and the gem's is +0..+7, so the gem is taken at 33 and at -3 but not at 34 or -4 on either axis. The explosion case matters most. With the hit counter driven to 75 by drawUntilHitCounter the gem stays, and at 76 it is taken. Each case checks both that the slot empties and that the score moves from 1000 to exactly 1100 or stays at 1000.

Outside this file, the enemy tests probably move onto the round fixture as well, since the enemy-specific fixture is going away. That file and the new round-input tests should still be checked, to make sure nothing else leaned on freshShip or on the old fixture's ship state.